The registry hive reader has only been tested on well-formed REGEDIT4 text. Damaged input, such as a truncated hex continuation, a stray bracket or a mangled dword, has never been exercised. We need confidence that any corrupted .reg text is either rejected with a non-empty message and a line number that falls inside the text, or accepted. Whatever is accepted must be written back in a form the reader parses again and that writes out identically. Otherwise bad user files could crash the reader or silently drift on each save.

Today `RegHive::Parse` takes text and reports failure through an out line number and a problem string, and `RegHive::Write` serialises the hive back out. The existing tests cover normalised paths and specific well-formed cases. Nothing checks the contract on garbage: that a failure always carries a non-empty message and a line between 1 and the number of newlines plus one, and that acceptance implies a stable round trip. Those are the properties that matter when users hand-edit files, and hand-written cases only hit the shapes someone thought of.

So I want a randomized robustness test with a fixed seed, so that runs are reproducible. I start from a valid hive that touches most of the grammar: a default value with an escaped backslash, a dword, a hex value with a backslash-newline continuation, a hex(2) value, and two keys. Each round applies one to four random insertions, deletions or substitutions, drawn from an alphabet of the grammar's significant characters: brackets, quotes, `=`, `@`, `:`, commas, `;`, `-`, CR and LF, plus fragments of "hex" and "dword". This biases mutations toward near-miss syntax rather than random bytes. The valid text goes through 3000 rounds of this. If the mutated text is rejected, I check the problem and line bounds. If it is accepted, I require the written form to parse again and to write out byte-identically. I deliberately don't compare against the mutated input, since normalisation is allowed.

Edge cases this likely shakes out are CR handling, a continuation at end of file, an empty key name, and line counting when an error comes from a continued hex line. If any of these fail, the reader's line tracking or escaping in `Write` probably needs fixing. I'll have to look at those once the test runs. The test needs `<random>` and `<algorithm>` for `std::count`.